The test sources do not follow one layout. Some put gtest first and the file's own header after it. Some lines run far past the usual width, such as long for-range loops over table pointers. The tests should read as if one formatter had produced them, so reviews stay about behaviour and not whitespace.

This decompressor test file opens with gtest's include and puts "engine/decompressor.h" second. That is the reverse of the convention where a test includes its subject header first, in its own block, before the framework. The check on fresh-object defaults loops over FMatchDic, FLenDic and FLenDic0 in a range-for, and that one line is well past the column limit the rest of the code seems to keep. Neither has any effect on behaviour. They are only layout drift, and a style pass is tidying the same kind of thing in the reference-check test and the dictionary source.

I will move the subject header to the top, with a blank line before the gtest include. I will break the range-for after the colon and put the brace list on a continuation line. I am not splitting the loop into three separate ASSERT/EXPECT groups, because the loop keeps the three-table check compact. No assertion changes, including the 257 count and total, so the existing tests should pass unchanged. Compiling and running them is the whole check.